Runtime kernel selection never chooses the AVX-512 block classifier, even though it exists, so CPUs that could run it faster get the AVX2 path. It should be picked automatically, but only on processors where 512-bit instructions don't cost clock speed, so other code isn't slowed.

Right now BestKernel calls __builtin_cpu_init and then checks avx2 and pclmul inline through __builtin_cpu_supports. If both are present it returns Avx2, otherwise Sse2, so ClassifyAvx512 is never selected automatically. Simply returning Avx512 whenever avx512f, avx512bw and pclmul are present would be wrong on the first AVX-512 parts. After any 512-bit instruction those chips drop their clock for a while, and that slows unrelated code for longer than the few hundred nanoseconds a parse saves. I gate on avx512vbmi2 as a proxy, because it arrives with the later designs that throttle little or not at all.

I also stop duplicating feature checks here and go through BlockKernelAvailable for both Avx512 and Avx2, so the CPU requirements of each kernel live in one place. I still need to confirm that BlockKernelAvailable covers exactly avx512f, avx512bw and pclmul for Avx512 and avx2 plus pclmul for Avx2. Tests should pin the order of preference. With vbmi2 the choice is Avx512, without it Avx2, and on non-x86 builds the behaviour stays unchanged.